JPEG XL files give no Exif data today: their reader always reports that there is none. So the Exif rule cannot match a JPEG XL picture by its camera model, as it already can for HEIC and DNG. A JPEG XL file carries its Exif data in an "Exif" box, and that block should be read like the HEIC one, whichever way the writer counted the header offset.

The HEIF module has a private helper, exifTiff, inside its anonymous namespace. It reads the four-byte offset at the front of an Exif item and then looks for a TIFF header ("II*\0" or "MM\0*") at 4+skip, at 10+skip, and at the fixed positions 4 and 10. It tries both because writers disagree on whether the offset counts the "Exif\0\0" prefix. A JPEG XL "Exif" box has the same layout, so I don't want to copy this logic into the JPEG XL module. I'll move it into the shared header, next to copyRows, as the inline exifBlockTiff, and have the HEIF reader call it. The HEIF module keeps its metadata-fetch logic as it is, and the helper's behavior does not change.

The JPEG XL side then needs a box walk. It subscribes to JXL_DEC_BOX with box decompression on, because the Exif box may be stored compressed. It fills a buffer that doubles on JXL_DEC_BOX_NEED_MORE_OUTPUT and gives up once the buffer reaches 16 MiB. It finishes when the next box begins or when decoding reaches JXL_DEC_SUCCESS, and it trims the buffer by the count JxlDecoderReleaseBoxBuffer returns. The test should produce a JPEG XL file with cjxl from a JPEG whose Exif holds a camera model, and check that the Exif rule finds it alongside the HEIC and the DNG. It should skip this case when cjxl is not installed.